The security-module link reads its answers badly. One receive hands back whatever bytes happen to have arrived, so an answer split across TCP segments reaches the caller cut short. Bytes left over from an earlier request that was given up are read as the answer to the next one. An empty host address in the settings dialog arrives as 0.0.0.0, and a connection to that is still attempted. Each answer should be read in full within the receive timeout. Leftovers should be cleared, or the connection given up, before a new request. 0.0.0.0 should be refused like any address that cannot be read.

Today `TcpClient::Receive` clamps the capacity to INT_MAX and makes a single `recv`. It returns what that one call delivers, or -1 on SOCKET_ERROR. It has no idea how long an answer is, and it never looks at `ReceiveTimeoutSeconds()`. `Connect` already refuses a port outside 0..65535 and an `inet_addr` result of INADDR_NONE. It still lets 0.0.0.0 through, and that is what the settings dialog produces for an empty address.

The cause is that TCP is a byte stream. One `recv` says nothing about where an answer ends: it can return the first part of an answer, or an answer plus the tail of another. Only the framing of the protocol knows the length, and that knowledge sits with the caller. So I want `Receive` to take a length function. It is called with the bytes gathered so far and returns how many bytes the whole answer needs. The first `recv` asks for the full capacity, so an answer that arrived in one piece is taken in one call. After each read, wanted becomes the smaller of the capacity and what the length function now reports, and the loop runs until received reaches wanted.

The timeout has to cover the whole answer, not each read. A per-call limit such as SO_RCVTIMEO would restart with every piece, and a peer that sends a byte at a time could stretch the wait without end. So I compute one deadline up front and wait with `select` on the time still left. I round that time up to whole milliseconds so it never shrinks early to zero. A timeout value of 0 still means no limit, so there is no deadline and `select` waits indefinitely. WSAEINTR is retried. WSAEWOULDBLOCK from `recv` loops back to the wait, in case the socket is still non-blocking after the connect. An orderly close returns 0, and any other error or an expired deadline returns -1. A capacity of 0 is now rejected with -1.

For leftovers I add a step that runs before each request. It checks with a zero wait whether the socket is readable and, if so, reads into a 512-byte scratch buffer and throws the bytes away. It stops once the socket is quiet, and it reports the connection usable only if FIONREAD also succeeds at that point. If the peer has closed or reset, or if the discarded count goes past 64 KiB, it reports the connection unusable. A peer with that much queued between two requests is not answering requests, and the link should reconnect. Every `recv` here returns at once because the socket was already readable, so the socket does not need to be switched to non-blocking. A stray answer may contain key material, so I clear the scratch buffer with `SecureZeroMemory` before returning.

Outside this file, the header declaration of `Receive` changes and the answer-length callable type has to be declared there. Every caller must pass a length function based on its framing, and should call the discard step before sending. The counterpart on other platforms probably needs the same behaviour so the two stay in line; I still need to check it.

The loopback test should pin down the following. An answer sent in several pieces comes back whole, and a short one returns only its own length. Stray bytes queued before a request are dropped, and the connection stays usable. More than the 64 KiB limit makes the connection unusable. A peer that closes gives 0 from `Receive` and an unusable result from the discard step. A silent peer runs into the deadline and gets -1. Connecting to 0.0.0.0 fails.